Closing a view, stopping a backend, or shutting down the log uploader can hang for a long time when a cloud server stops answering or sends only a byte now and then. The cloud HTTP client cancels only on its own flag. Its stall guard fires only below one byte per second, so a trickling peer can hold a caller until the ten-minute transfer cap. Any request made by a thread whose owner is closing should give up promptly. A peer that trickles far too slowly should be dropped after the request time-out rather than after minutes.

Right now the cloud client has two ways to stop a request. One is its own `options_.cancel` flag, which `cancelled()` checks and which the `on_progress` callback checks through `Transfer::cancel`. The other is libcurl's low-speed guard, set to `CURLOPT_LOW_SPEED_LIMIT` 1 over `CURLOPT_LOW_SPEED_TIME`, which is derived from `request_timeout_ms`, with `TRANSFER_CAP_MS` as the hard cap. The client's flag belongs to the login, not to the thread that calls it. A view worker, a backend's load thread, the query worker or the log upload worker therefore cannot tell the client to stop when its owner closes. And a peer sending a single byte every second never trips the limit of 1.

The other threads now get a thread-scoped cancel through `cancel_scope.h`. Each one opens a `CancelScope` on its own stop flag, and deep code can ask `cancel_requested()` without any flag being passed down. This suits the problem better than adding a cancel pointer to every call path through the backends to this client: those paths are many, and the client is shared across owners. So I make `cancelled()` and `on_progress` both also return true when `cancel_requested()` is set. libcurl calls the progress callback at least once a second even while the peer is silent, so a closing owner is noticed within about a second rather than after a time-out. I will write a comment saying so. The HTTP backend's abort callback gets the same check, and its error text changes to cover both the backend and the view. That way the cloud path and the plain HTTP path act alike.

I also raise the low-speed floor to 1024 bytes per second. The low-speed time stays at `max(1, ceil(request_timeout_ms / 1000))` seconds and the cap stays at ten minutes. A large body that really flows still runs past the request time-out. A trickle is dropped after that window. One risk is a slow but genuine link that runs under 1 KiB/s for the whole window: it now fails where it used to get through. I accept that, since such a link is not usable for these requests anyway. The comments on the constants need rewording to match.

Tests should check three things. First, a request made under a scope whose flag gets set while the server is silent returns within a couple of seconds with the cancelled outcome, not a time-out. Second, `cancelled()` reports true under such a scope even when the client's own flag is false. Third, a server that trickles a few bytes a second is given up after about the request time-out. A server that streams steadily above the floor must still complete a body that takes longer than that time-out.